Several test files each carry their own copy of the same fd-redirecting capture of stdout and stderr, and of the loop that waits for a child process to print a given line. The copies have already drifted: they handle timeouts and a finished child differently. I want one shared helper for each, used by every test, so a fix lands once.

In this file, `writtenBy` swaps fds 1 and 2 for two `QTemporaryFile`s, runs the callable, flushes, restores the fds and returns both streams. The no-MIDI-system test has a near-identical `stderrOf` that only captures fd 2. Both need `<QTemporaryFile>` and `<cstdio>`. Separately, two child-process tests each wait for a line in their own way. One stops when `waitForReadyRead` fails once. The other keeps to an overall `StartMs` deadline and gives up as soon as the child is `NotRunning`. I'm moving capture into a shared support header that keeps the name `writtenBy` and returns `out` and `err`, so this file just drops its copy. The stderr-only test uses `.err` rather than keeping a second helper.

`waitForLine` goes to its own support header with the timeout passed in. The settings test then passes `StartMs`, and `startChild` calls it in place of its inline loop. This file's includes lose `<QTemporaryFile>` and `<cstdio>` but keep `<unistd.h>`. The no-MIDI test keeps `<unistd.h>` too, and whether either still needs it is worth a look. The shared capture should still return the "cannot capture" marker when a temp file fails to open. The existing assertions on what reaches stdout versus stderr, and on silence while quiet, already pin the behaviour down. `startChild` may stop at a slightly different point than before when the child exits, so its failure message is worth checking.